The pile-type echo changes the input it reads. When it numbers the moment-curvature tables for nonlinear cross sections, it writes those numbers back into the cross sections, so the read input no longer matches the input file once the echo has run. Anything that looks at the input later, or runs it again, sees altered values. The numbers should live only in the section tables, and the cross sections should keep what was read. This needs tests that pin down the numbering, including sections whose nonlinear flag is not 1, and it should fit the split of the run context into input, tables, run state and seams.

Today the pile-type tests work on one flat run context. They set input directly through `ctx.arrangeinput`, `ctx.psectinput`, `ctx.caprec`, `ctx.cappassin` and `ctx.mcurves`, they read results through `ctx.piletypes` and `*ctx.psecttables`, and they set `ctx.capanl`, `ctx.anlctl`, `ctx.arrays` and `ctx.echoprobe`. The spatial numbering test expects the echo to leave `mctab1`/`mctab2` of cross sections 1 and 3 at 4/5 and 6/7. So the echo assigns table numbers after the user sets and stores them in the read cross sections as well as in `SECMCTAB1`/`SECMCTAB2`. That write-back is the problem: input that was read gets changed by a step that is meant to derive tables from it.

I am splitting the context into `input`, `tables`, `run` and `seams`. Input is read through `ctx.input` and is changed only through `edit_input(ctx)` from run/inputedit.hpp. Derived results such as `piletypes`, `psecttables` and `capanl` go under `tables`. Per-run state such as `anlctl`, `arrays` and `ompctl` goes under `run`. The injected hooks, `echoprobe` among them, go under `seams`. The status constants move to core/status.hpp. With input behind an explicit edit path, the echo cannot write table numbers into the cross sections without doing it on purpose. The numbers belong only in the section tables, which already carry them per type and section.

I could have kept the flat context and simply stopped the write-back. But nothing would then separate read input from derived state, and the same slip could come back. The split makes the intent visible at each use. A test that prepares input says `edit_input(ctx)`, and a test that inspects results says `ctx.tables` or `ctx.run`. Setting `capanl.capwid` is set-up of derived state, so it goes through `ctx.tables` and not through `edit_input`. `anlctl.ctl(3)` goes through `ctx.run`.

The numbering itself must not shift. In the spatial test, with `nusersets` at 3, the section tables still hold 4, 2, 6, 0 on the first axis and 5, 1, 7, 0 on the second. The cross sections read back from `ctx.input.psectinput` keep 0 for sections 1 and 3. The user-EI section keeps the 2 and 1 the test put into it, because those are read values and not assigned ones. For section 3 I only check `mctab1`. The planar case still gives only the first axis. I also want a test of the flag. A section with `nonlin` set to 2 takes no table number, and with two user sets the next flag-1 section takes 3. So `SECMCTAB1(1,1)` is 0 and `SECMCTAB1(1,2)` is 3. This pins down that the counter only advances for flag 1. I have not yet confirmed that the current echo already behaves this way, so that needs a look when the test first runs.

Other tests need the same mechanical change. In `MemberTypeWithoutEmbeddedCap`, the fresh-context swap now exchanges `tables.psecttables` and copies `tables.piletypes`, and the resets of `ntypes` and `nxsect` go through `edit_input`. The frame/echo tests rename their accesses in the same way. The whole-run tests for flexibility and stiffness build their context through `run.workdir` and `seams.clock`/`fixed_time`/`procs`. Probably every other user of the flat fields in the sources has to move too, and I will let the compiler find them.

The edge cases are mostly the ones above: a section not marked nonlinear, a flag other than 1, a user-EI section with read table numbers, and planar against spatial. The refusal test checks that the echo stops with `kStatusInputError` on a used bad section. It needs only the new `seams.echoprobe` path and should otherwise keep its expectations.